When I drag out a zoom rectangle on the chart, the selection is drawn with the platform's default rubber band, which on many styles is a filled, semi-opaque box. It covers the curve and axes I am trying to frame, so I cannot see exactly what I am about to zoom into. I want the zoom selection to appear as a thin dotted outline only, with the chart fully visible inside it. This should hold every time zoom selection is active, including after switching pan mode on and then off again.

Right now ChartView turns on QChartView::RectangleRubberBand in its constructor. set_pan_mode switches between NoRubberBand and RectangleRubberBand. The band itself is the QRubberBand that QChartView creates, painted by whatever style the application uses. Many styles fill its interior and apply a mask, so the chart under the drag is hidden or tinted. There is no hook into how the band is painted, so the change has to happen at the style level of that widget.

I plan to write a small QProxyStyle subclass, local to the file. For CE_RubberBand it draws a 1-pixel Qt::DotLine rectangle in the palette's WindowText colour with no brush, using the rect shrunk by one pixel on the right and bottom so the edge lands inside the widget. Every other control element goes to the base style. It must also return 0 for SH_RubberBand_Mask. If it doesn't, the default mask can still cut out the band's interior, and the transparent drawing would mean nothing. I prefer this to subclassing QRubberBand because QChartView owns and creates the band internally. Styling the whole view or the application is also wrong, since it would affect far more than the zoom frame. Setting the style only on the band widget keeps the change narrow.

The tricky part is lifetime. QChartView appears to make a fresh QRubberBand each time the rubber band is switched back on, so styling once in the constructor would be lost after a round trip through pan mode. I'll move both call sites behind one private helper, use_rubber_band(bool). It calls setRubberBand and then, if findChild<QRubberBand*>() returns a band, gives it the proxy style. When the band is turned off there may be no child, so the null check matters. findChild returns only the first match, so I should confirm that an old band doesn't linger when a new one is created. The style object is created once in the initializer list and parented to the view, so it outlives every band. It goes in the header as a QStyle* member with a forward declaration, plus the helper's declaration.

A test should toggle set_pan_mode on and off, then check that the QRubberBand child's style() is the view's proxy style. It should also check that the styleHint for SH_RubberBand_Mask returns 0 and that other hints fall through to the base style. If practical, rendering the style's CE_RubberBand into an image should leave interior pixels untouched.